The check for whether others could replace the installed program always reads real owners and access lists from the file system. So no test can confirm that the program file and every folder above it are each consulted, with the right set of rights for each, and under Wine, which keeps no access lists, the walk cannot be exercised at all. That logic needs to be testable without real files.

Today OthersCanReplaceProgram gets the folders from ContainingFolders and treats an empty list as replaceable. It then calls ObjectCanBeChangedByOthers directly: once on the program path with kFileReplaceRights, then on each folder with kFolderReplaceRights. Because that call is fixed, a test can only see the final true or false for real paths. It cannot tell whether a folder was skipped or given the file's rights. Under Wine every file grants the user full control, so the answer is always true and says nothing about the walk.

I'll add an overload that takes the per-object check as a std::function over a path and rights. The existing single-argument overload then just passes ObjectCanBeChangedByOthers, so its callers see no change, and the header needs functional. I'd rather do this than mock the Windows security calls, because the walk is the part worth pinning down and a callable keeps it plain. The test should make each object in turn the only changeable one and expect true each time. It should also record every call when nothing is changeable and expect the program with file rights, then each folder up to the root with folder rights, in that order. I'll also rewrap the long AceType condition in OthersCanChange while I'm in the file.